Menus on forms created without an owner (nil owner) are not picked up when skinned menus are applied application-wide, so those forms keep unskinned menus. Every skinned form should get its menus handled, whatever its owner.

Right now ApplyToApplication walks only vcl::Application() and its component tree. A form created with no owner is not among the application's components, so the walk never reaches it, and its menus stay unskinned. The other file's HandleSkinCommand compensates per form by calling Refresh and UpdateFormMenus on its own form after ClearMenuCache. That is a per-form patch-up. I'd rather have the application-wide pass cover all skinned forms, so the form handler can drop those calls and keep only ClearMenuCache.

So after the application walk, I iterate SkinnedForms() and walk each form whose Owner() is not the application. Application-owned forms are skipped because the first walk already reached them, which avoids visiting them twice. A form owned by another form is probably reached through its parent form's subtree too and may get walked twice. The walk should tolerate that, since it leaves handlers a program assigned itself alone. That still needs a look. A test should create an ownerless skinned form with a main menu and check that applying to the application skins it. It should also check that an application-owned form is processed once.